Every read of a module global from the native code hashes the name and probes the module dict. This happens in hot paths such as the logging clock, the stdout lookup and version checks. The code reads these globals at call time on purpose, because tests and programs may reassign them, and that behaviour must stay. The repeated dict probes still cost time on every call. Repeated look-ups of the same name in an unchanged namespace should be cheap, and a reassignment or deletion should still be seen on the next read.

Right now `global(name)` calls `PyDict_GetItemWithError` on the module dict, then on the builtins dict, and raises NameError when the name is in neither. `replaced_function` probes the module dict the same way. In another file, `log_clock` and `emit` each do their own probes, of the datetime module's dict and of sys's namespace. None of these remembers anything between calls, so a call site that reads `LOG_VER` or `stdout` on every log line pays for a full lookup every time.

On CPython 3.6 to 3.11 a dict carries `ma_version_tag` (PEP 509), and every change to the dict gives it a new tag. A per-call-site cache can hold the dict pointer, the tag and the borrowed value. While the tag matches, the dict still holds that value, so the borrowed pointer is still valid. I prefer this to caching only the object, which would miss reassignments, and to watching the dict, which is not available on these versions. From 3.12 the tag is deprecated, so there the code always goes to the dict. `VQ_GLOBAL` becomes a lambda with a static cache, which gives each call site its own cache. The uncached overloads keep working through a throwaway cache.

There are edge cases. A key's `__eq__` can mutate the dict during the lookup, so I reread the tag afterwards and keep no value if it moved. A miss caches a null value, and the hit test requires a non-null value, so absent names are looked up again each time. Builtins stay uncached. The helper now throws on a lookup error itself, so `replaced_function` can raise NameError unconditionally on null. Tests should pin down that reassigning or deleting a module global between calls is seen, including `datetime` and `sys.stdout`, and that a missing name still gives the NameError text.